On a small screen, such as a high scale factor on a modest display, the settings dialog does not fit. Some controls on some pages cannot be reached, and the restart note does not wrap. Every control on every page should be reachable by scrolling, shown whole, with Close staying in the window. A narrow window should scroll sideways only on the pages that actually need the width.

Right now the pages sit in a plain QStackedWidget. A stacked widget reports the largest minimum size and size hint of all its pages. Once it sits inside a scroll area, every page inherits the widest page's room, so a narrow window gets a horizontal scroll bar even on a page that would fit. The restart note is also a bare QLabel, so its long bold sentence holds the width up. Passing it through the existing wrapped() helper lets it break onto more lines.

I'll subclass the stack so that minimumSizeHint and sizeHint come from currentWidget(), or an empty QSize when there is no page. On currentChanged it has to call updateGeometry(), or the scroll area keeps the old page's size. The scroll area itself is set up elsewhere, probably named "pageArea", and still needs a look. A test should set the window to 512 by 384 less a frame and visit every page. It should check that any scroll bar with a non-zero maximum is visible, that each control can be scrolled fully into view, and that Close stays in the window.